When a sync replaces files on a drive that has no Recycle Bin, such as a network share, the old versions are lost. The user is never told. After such a sync, the user should get a plain notice that lists those files, so they know the old copies cannot be recovered.

The copy path can now report that a replaced file had no bin to go to. It sets noBin on the result, and the sync collects those files into a separate Problems list beside notCopied. NoBinMessage turns that list into text, and it returns an empty string when there is nothing to say. This file already has ShowProblems, which offers to open the full list. The dialog still needs a simple way to put the no-bin notice on screen. These files were copied after all, so I don't want them mixed into the failure list. An informational message box fits better than the problem dialog. The new function returns early on an empty message, uses the app's Title() when AfxGetApp() is non-null, and falls back to an empty title otherwise.

Besides this file, the header gets a declaration. MakeList takes noBin and shows the notice on both of its paths, the early-return one and the normal one. OnRunSync passes the list through to MakeList. A test should check that NoBinMessage is empty for an empty list, and that past kProblemsInMessage entries the message adds the "ほか N 件" tail.